The source tree does not match the project's formatter rules. In this test, the fake login-shell script literal is hand-wrapped in a way the formatter rewrites. The goal is for the whole codebase to pass a formatting check cleanly, so future edits show only real changes.

In LoginShellRunsOnceForConcurrentFirstCallers, the shell body passed to test::writeFile is one expression. It joins a string literal, counter.toUtf8(), and a run of adjacent literals with +, and every piece sits under the opening quote. The formatter wants a break after each + operator and a deeper indent for the operands that follow. So I re-wrap it with counter.toUtf8() on its own line and the trailing literals indented one level further. The bytes stay the same: the script still appends to the counter file, sleeps 0.3, and echoes PATH, FROM_LOGIN and HTTP_PROXY.

I am keeping this purely layout, the same kind of re-wrap as elsewhere: operators at line ends, longer lines, reordered includes, one-line short functions and case labels. The test needs no new assertions. It only has to compile and behave as before, which is easy to check because the adjacent literals still concatenate into an identical script.